The form test that checks only the chosen model's fields are open looks up each setting's field by its screen-reader caption alone. Two models can share a caption (the energies, for instance), so the lookup can return another model's field and the test checks the wrong widget. Each field should be found by its model as well as its caption, so the test stays correct.

In onlyTheChosenModelsFieldsAreOpen, the fieldOf lambda walks every QLineEdit, QComboBox and QCheckBox under Frame1 and returns the first whose accessibleName equals the caption. Once two models share a caption, which can happen with the energy settings, it returns whichever matching widget comes first. fieldsOf would then collect another model's field for the current model, and the open/closed checks would look at the wrong widget. The accessible name is meant for screen readers, so I don't want to make it unique just for the test. I could match on objectName instead, but I'm not sure those are unique per model either. Instead, Form1::buildParameters tags each setting box with a "modelKey" property holding the model's key.

fieldOf then takes the ModelInfo too and requires both the caption and the modelKey property to match. fieldsOf passes its model along. RestartTrapped is still looked up by object name, since it is one shared field. If a field is missing its property, the lookup returns nullptr, and the test should then fail rather than quietly pick up a neighbour.